The source is not laid out the way the project's formatter would lay it out. In several places, trailing comments in a struct are misaligned, and long lines or wrapped declarations break the column limit. The code should match what the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

In the MapReading struct, the comments on keepAsRead, markDone, markMatched, bytesBefore and nextLineStart start at one column. The comments on openBlockLines and strayCloseLine start further right, because their declarations are longer. A formatter that aligns trailing comments across consecutive lines would line them all up on the later column. So I only move the first five comments to that column. The fields, their types, their defaults and the comment text stay exactly as they are, and nothing about how a map is read changes.

The same formatting pass touches other files. It wraps REPLACED_FIELDS and the long ternary in lineAsRead. It puts logFaceChange back on a single line in both its declaration and its definition. It braces the if/else chain in readMap, realigns the OPTIONS table, and rewraps the backedUp expression and an EXPECT_EQ in the corpus test. No test needs new assertions. I only need the existing suite to still build and pass, and the formatter check to report nothing left to change.